Today the radar scope gives a controller no aids of their own. There is no readout of where the cursor points, no bullseye to give bearing and range from, and no quick way to choose the friendly contact that BRAA calls come from. Controllers want a corner readout that follows the cursor while it is over the scope. They also want to place or remove a bullseye, which should be remembered, and to pick or end the BRAA source from the scope itself. None of this should change what clicks and keys already do while the aids are switched off.

The view is a QWidget that already tracks the mouse. It remembers the last cursor point in cursor_ and routes button presses through ScopeTools via ToolButton and DispatchToolRequest. Move events only store the point for the measuring line, and nothing happens when the pointer leaves. I'm giving the view a child readout widget, CursorReadoutWidget, which Qt owns through parenting. Its content comes from one UpdateReadout that converts the cursor to geography with ScreenToGeo and builds lines with CursorReadoutLines, passing the bullseye only when it is switched on and actually set. The readout has to hide when the setting is off, when no cursor is known, or when the point does not map to a position. For the pointer leaving the scope I track mouseInside_ and add a leaveEvent override, because a stale cursor_ would otherwise keep the box showing after the pointer has gone. I call UpdateReadout from Tick as well, so toggling the setting takes effect without moving the mouse.

For the aids I want public SetBullseye and RemoveBullseye. Setting the bullseye writes to the store at once. Removing it only switches it off and keeps the position for next time. A ShowAidsMenu(QPoint) opens the context menu, and AidsMenuOffered() decides whether that menu is available. The command line can then call SetBullseye directly instead of repeating the setting logic. Rather than inventing new gestures, I take Ctrl with a button only while the related aid is on. Ctrl plus right click opens the menu when AidsMenuOffered() allows it, and Ctrl plus left click calls tools_.OnSelectForBraa when showBraa is set. In every other case the event falls through to the tools as before.

Tests should cover these points:
- The readout stays hidden with the setting off and after the pointer leaves.
- The bullseye position survives a removal.
- The menu is not offered when both aids are off.
- Ctrl-clicks reach the tools unchanged in that state.